Reserved-word highlighting in the editor sometimes misses words or picks the wrong one. When a language has words that contain characters which are not word characters (for example a word and a longer word that begins with it and goes on past a dot), the lookup can skip a word that plainly stands in the text, and when several words could match it may return the shorter one. With case-sensitive matching, a word that differs from another only in letter case can fail to match. The lookup should reliably return the longest whole reserved word that starts at the position.

Today `Match` runs a binary search over the bucket for the first character, comparing each probed word against the text with `CompareAt`. That helper upper-cases and compares character by character over the length of the word, and if the text holds the whole word and then goes on with a word character it calls the text greater. The search itself is unusual: on a "greater" result it sets `lo = mid` rather than past it, and gives up if `mid == lo`. On an exact hit it checks case sensitivity against that single word and returns it or nothing.

The flaw is that the order this comparison induces is not the order `Sorted` was built in. The list is sorted with `CompareText` on whole words, but `CompareAt` lets whatever follows the word in the text take part in the decision. If a word is followed by a character that is not a word character but sorts above the next character of a longer word in the same bucket, the search walks past the shorter word and fails. Words that contain non-word characters make this easy to hit, and when two words both match whole (the short one ends where a non-word character begins the rest of the long one), which one comes back depends on where the search happens to probe. With case sensitivity, if the probe lands on the wrong-cased twin of the right word, it returns nothing even though the exact spelling is in the list next to it.

Rather than patch the comparison, I want to compare whole candidates only. Every end point from the position up to a character that is not a word character, or to the end of the text, marks a candidate whole word; each candidate is looked up exactly, and the longest hit wins. Exact lookup of a fixed string is consistent with the sort, so `std::equal_range` over the bucket using `CompareText` in both directions is correct. I will add a `Longest` field to `TBucket`, filled in `FillBuckets` with `std::max`, to cap how far the scan goes, so the cost stays bounded by the bucket's longest word rather than the rest of the line. I still need to confirm the buckets are reset to default before refilling, or `Longest` would carry over from an earlier index.

Within the equal range, words equal except in letter case sit together; a new private `Find` walks that range and returns the first word when case does not matter, or the one whose text equals the candidate exactly when it does. This assumes `CompareText` is case-insensitive in the same way the old upper-casing was; that should be checked.

Edges: a position at or past the end still returns null. A candidate ending at the text's end is allowed. An end where the next character is a word character is skipped, keeping the rule that a word must not be followed by a word character. The header comment for `Match` should now say "longest".

Tests should pin down a short and a long word sharing a prefix across a non-word character, with the text containing either; a word followed by a high-sorting non-word character; a word at the very end of the text; a word followed by a word character, which must not match; and case-sensitive lookup with two case variants in the list, each found only by its own spelling.